Constants in the button widgets and the picture generator still carry a leading "k" prefix (kWhite, kDisabledFrame, kFrameCount, and so on). The rest of the code names constants in plain camelCase. The names should follow that one convention so readers and future edits stay consistent. Behaviour must not change.

In this file, contrastColor picks a contrasting inner-line colour. It compares the sum of three colour components against kLightSum and returns kBlack or kWhite. TextButton::frameFor falls back to kDisabledFrame when the button is disabled, and kDisabledFrame belongs to the Button class. That class is being renamed together with Switch, so disabledFrame, stackedFrames and checkedOffset replace the old k-prefixed members. This file has to follow those renames or it stops compiling. I'm dropping the prefix from the local constants too, giving lightSum, black and white. Their values stay the same, and so does the strict greater-than comparison. A plain rename keeps behaviour fixed. Anything that depends on the literal values or on frame numbers 3 and 4 is untouched.

kFrameCount becomes stackedFrames rather than frameCount. That is probably so it doesn't clash with a Sprite member of similar meaning, though I still need to check. The new names white and black sit in anonymous namespaces, and I need to confirm they don't shadow anything that is visible there. Any other users of the old Button or Switch member names also need a look. A build plus the existing frame-selection tests should be enough to show nothing changed.